The buildinfo helpers use lowerCamelCase names: toolchainVersion, buildOS, buildArch, recordedSettings. That does not match the project's naming style, where functions are UpperCamelCase and acronyms are treated as words. Rename them so the build-info code reads like the rest of the codebase, with no change in behaviour.

In this file, toolchainVersion returns the trimmed compiler text ("clang " or gcc plus the version). buildOS and buildArch choose a name at compile time through preprocessor checks. The only problem is the naming. The three functions break the convention that other code uses, such as Current and the renamed helpers in the reader. buildOS also spells the acronym in capitals. So I rename them to ToolchainVersion, BuildOs and BuildArch. The bodies and the returned strings stay the same.

The header declarations have to change together with these definitions. So do every caller: the starting-record helper in the reader, the Expected helper in the tests, and the test that checks the toolchain members on linux/amd64. recordedSettings becomes RecordedSettings at the same time. Info's members still use the names BuildOS and ToolchainVersion. They are data members, not these functions, and I leave them alone. A function and a member can share the name ToolchainVersion without conflict, because one is reached through info. The existing tests already pin the behaviour once they use the new names. I still need to look for any other callers in the project.